The main window has no way to zoom the puzzle board from the menus or keyboard. It also has no menu command to hide the overview or to switch to full screen, and "Show Status Bar" sits with the window settings. Players on large boards need to zoom in, zoom out, get back to the whole board, turn the overview off (and have that choice remembered), and go full screen without hunting for hidden gestures. Please gather these into a proper View menu. The zoom items should be greyed out when they cannot do anything, including when no puzzle is open.

Right now the window controller builds File, Edit and Puzzle menus. The window-level toggles (tool strip, status bar, lock drag, panic) are all added in the constructor through addCommand. Each menu revalidates on aboutToShow through validateMenus. The puzzle view apparently already knows how to zoom, show the whole board and show an overview, since the test reads viewTransform().zoom(), maxZoom() and showsWholeBoard(). None of that is reachable from a menu, and the menu state is refreshed only when a menu opens or validateMenus is called directly.

I'll add a View menu in its own addViewMenu helper so the constructor doesn't grow further. It holds Zoom In, Zoom Out and Whole Board, then a separator, then Show Overview, Show Status Bar and Full Screen. The status bar command moves here because it belongs with the display options. The three zoom items connect straight to the puzzle view's slots and need no controller handler. Zoom In gets both Ctrl+= and Ctrl++, because plus is shift-equals on most layouts. Show Overview flips the view's flag and also writes it to JPPrefController, so the setting outlasts the window. Full Screen toggles between full screen and normal and stays checkable so it mirrors the window state. The Command enum gains the five entries before CommandCount, and the View menu joins the aboutToShow loop.

Enablement is the subtle part. Zoom can change by wheel or gesture without any menu opening, and a keyboard shortcut fires even while the menu is closed. Validating only on aboutToShow would therefore leave shortcuts enabled or disabled wrongly. So I'll connect the view's viewChanged signal to validateMenus. Zoom In is disabled at maxZoom. Zoom Out and Whole Board are disabled once the whole board is shown. With no puzzle, all three are disabled, while Show Overview and Full Screen stay enabled like the other window settings. The validateMenus body still needs checking to make sure it covers these rules.

Edge cases include repeated Zoom In stopping exactly at maxZoom rather than overshooting, and one Zoom Out from maximum re-enabling Zoom In. Turning the overview off must update the checkmark, the view and the preference together. Full screen must also update its checkmark when left through the menu.

The existing "without a puzzle" test should list the three zoom commands as disabled and Show Overview and Full Screen as enabled. A new test opens a puzzle and checks the following. Zoom In is enabled and Zoom Out is not. Two Zoom Ins reach a zoom of 2. Zooming in until the item disables lands on maxZoom. Whole Board disables Zoom Out and itself. The overview toggle reaches both the view and the preference. Full Screen flips both isFullScreen and the checkmark. The command-line render path is tested separately.